The link code refers to user-facing text ids through a bare `text::` scope. Those ids are spread across link-local headers, and some sites use raw numbers. In this file, the port-open failure message in `ConnectTap` should draw its id from the shared core text-id catalogue, so that every module uses one source of ids.

Right now `TQXComm::ConnectTap` reports a failed `TakePort` by formatting `core::App().TextOr(text::PortFailed, "Cannot open the port %s: %s")` with the port name and `ErrorText(code)`. The unqualified `text::PortFailed` resolves through some link-level text namespace. The text ids are moving into a common `core/TextIds.h` under `core::text`. Other link files are making the same switch: `Connect`, `ReadValidatedId` and `StatusName` now use `core::text::…`, and the menu code drops a raw `0x1080206` in favour of a named id. So this file has to include `core/TextIds.h` and qualify the id as `core::text::PortFailed`.

I could add a using-declaration to keep the short name, but the sibling files qualify it in full, so I'll match that. The fallback text and arguments stay the same, and the return of `code` is unchanged. A test should force `TakePort` to fail and check that the last error still reads "Cannot open the port …" with the port name. I'll also need to check that the id value under `core::text` matches the old one, so translations still resolve.